When a dataset is written request by request, a write of one of its pieces can fail while the request sequence carries on. Today the closing insert still puts that dataset into the index as if it were whole, so readers can later be handed a truncated dataset. A failed piece write should make the closing insert fail with a write error and leave that dataset out of the index. The file should be marked so that a rebuild stops there, and the next dataset should reuse the space. Failed closes and index rebuilds should also stop losing errors or retirements silently.

Today `writeHeader` seeks to `indexpos`, marks pieces under way and writes the format bytes. Later requests append pieces to the stream, and `insertPiecesLine` calls `insertLine` and clears the under-way flag once that works. No step asks whether every write since the header reached the file. A failing `fwrite` leaves its error on the stream, and the buffered bytes may be gone, but the lengths can still frame. The index line then names a dataset that is short of bytes, and the caller gets `IO_OK`.

I use the stream's error flag as the record of the failure, since the pieces are written across many requests. I call `clearerr` in `writeHeader` right after the seek, so an error from earlier work doesn't count against this dataset. Before inserting, I need to know that the line being inserted is the one for the dataset under way. The other file now keeps a `piecesStart` that starts at -1. I'll compare `kwxIoPiecesStart` with `c.data->offsets[1]` and only check when the start is not negative and the two are equal, so ordinary inserts behave as they do now.

The check itself flushes and then tests `ferror`. If both pass, nothing changes. If either fails, I report the system error and a message that gives the offset using `PRId64`. I clear the error, write "*CRASH" over the start, set `indexpos` back to the start and clear the under-way flag. The insert then returns `IO_ERR_WRITE` through `failed` with its usual message. I could write the tag through the FILE, as `takeBack` in the copy code does with `writeAt` and a seek. Here, though, the stdio stream has just failed to flush, so I'd rather write at the offset directly with `vrnPlatform_pwrite` on `vrnPlatform_streamFd`. That also probably leaves the stream position alone, which is fine because the next `writeHeader` seeks to `indexpos` anyway. If there's no descriptor or the positional write fails, all I can do is trace. The index is still left without the line and `indexpos` still moves back.

The header in the other file now marks write helpers as must-use. In that spirit I'll mark `seekTo`, `busy` and the new check `[[nodiscard]]`. The `iif_close` and `iif_close_text` calls in `openData` and `openText` currently drop their results. I'll report a failed close there, but still reset the record and go on opening. In `iocontrol_free` nothing can answer, so I'll cast those calls to void with a comment explaining that the close reports through the record's routine.

`recreateIndex` has a related loss. `recreate_indextable` rebuilds from the file, so datasets this record has retired, but whose deletion marks haven't reached the file yet, come back as live. When the rebuild succeeds I'll call `kwxIndexRetireOwed` before the existing fallback that handles a partial table. Its error then goes through the same path as a failed rebuild.

A test should fail a piece write partway through a request-by-request dataset, for example with a stream whose writes fail. It should check four things. The closing insert, sorted or not, returns `IO_ERR_WRITE`. The index has no line for that dataset. The file holds "*CRASH" at the dataset's start. The next dataset is written at that start. A clean run should still insert normally and leave the index and its position as they are now. Rebuilding the index after a retire whose mark is still owed should keep the retired dataset out of the index.